The failure notice widget still names its reason label member with a trailing underscore (reason_). Other UI classes use the F-prefixed CamelCase convention for members (FMain, FBtnSend and similar). This notice should follow that convention so the codebase reads consistently. Its behaviour must not change: the object name "lblReason", word wrap, layout placement, ShowReason and Reason all stay the same.

TFailureNotice keeps one member pointer, reason_, to the QLabel that holds the failure text. The constructor creates it, sets object name "lblReason" and word wrap, and adds it to the top row next to the dismiss button with stretch 1. ShowReason sets its text and shows the frame, and Reason returns its text. The only issue is naming. Sibling forms are moving their trailing-underscore members to the F prefix (FLabMsg, FEditPhone, FBtnUpdate), and this class is left behind. I rename reason_ to FReason at every use in the constructor, ShowReason and Reason.

The declaration in the class header also has to change, or this will not compile. I also need to check whether anything outside the class reaches the member by name, though it is probably private. I leave the Qt object name "lblReason" alone, because tests or stylesheets probably look widgets up by it. Existing tests should pass unchanged: ShowReason should still make the notice visible, and Reason should return the same string it was given.